During a batch run the two track train lists in the main window show up blank the whole time the run lasts, even though the trains are moving. Between single steps, the user's selected row and the sideways scroll position are also lost each time the lists refresh. The lists should stay painted and current while a run goes on. A selection should stay with its train and clear once that train is gone. Otherwise a write-off could hit whichever train moved up into that row.

Right now ShowTrainLists fills each list by calling clear() and then addItem for every line. Clearing drops the current row and resets the horizontal scroll. Item layout is also left for a later pass of the event loop. A run only gets back to the event loop after it has refilled the lists again, so the widget is never laid out and is painted empty. I'll rewrite the items in place instead. Extra trailing items get deleted, a row's text is set only where it has changed, and missing rows are appended. After that I'll force doItemsLayout() and update the viewport so the picture is right straight away.

Keeping the row index alone isn't enough, because trains shift rows. So before refilling I'll read the selected train's number with TrainNumberFromLine. After refilling, I'll clear the selection and set the current row to -1 if that row is now past the end or holds a different train. A test should run a batch and check each time that both lists match ShowTrainLists, allowing for one trailing line still being added. It should also check that the viewports actually contain ink.